Reading and writing TIFF in memory costs more time and memory than it should. When a file is decoded, the whole file is already in memory, yet every strip is copied into a buffer of its own before it is decoded. When a picture is encoded, the output grows in steps as libtiff writes it, and it is copied again at each step. The newly grown bytes are also zero-filled before the real data overwrites them. I want both directions faster and lighter on memory, with files that decode and encode exactly as they do now.

Right now the memory file behind libtiff refuses to be mapped. MapProc always returns 0, and Decode opens with "rm", whose "m" tells libtiff not to map anyway. So for every strip libtiff calls ReadProc into a buffer it allocated, and only then decodes it, even though the bytes already lie in `file.data`. On the write side, WriteProc resizes `out` whenever a write reaches past its end and then memcpys the buffer in. The resize value-initialises the new bytes, and the vector grows from empty by its own doubling. A large picture is therefore zero-filled and then overwritten, and the vector is reallocated and copied several times along the way.

For decoding, the fix is to let libtiff map the data. MapProc hands back `f->data` and `f->size` when the file is being read and has data. It returns 0 when writing, or when there is no data, so empty input falls back to the read path. Decode then opens with plain "r". libtiff checks strip offsets and byte counts against the mapped size, so a damaged offset should still fail rather than read past the end. I still need to confirm that it never writes into mapped strip bytes, for example for a fill order that has to be reversed, because the const_cast depends on that.

For encoding, libtiff almost always writes at the current end: strips first, then the directory. It seeks back only to patch earlier bytes such as the directory offset in the header. When `f->pos` equals `out->size()`, I append the caller's bytes with insert, which copies them once and zero-fills nothing. Otherwise I keep the old route: resize if the write goes past the end (zero-filling any gap after a seek beyond it), then memcpy. `f->size` is still the high-water mark, and the final `out.resize(file.size)` still trims the vector to it.

The appends alone still reallocate as the vector grows, so I also reserve up front. The reservation covers the samples in their raw form plus 4096 bytes for the header, directory and tags. That is `Stride()` per row for black and white, since those rows are packed bits, and width times samples otherwise. LZW rarely comes out larger than that on photographs. To size the reservation I need `blackWhite`, `alpha` and `samples` before opening the handle, so those move out of the inner scope. The reserve runs under `base::Guarded`, so if the allocation fails, encoding goes on with ordinary growth. Untouched reserved pages probably cost no physical memory. Still, a result far smaller than the room would hold on to a large capacity, so when the size is under half the capacity I call shrink_to_fit.

I considered a growth policy of my own inside WriteProc. Reserving once from the picture's own dimensions is simpler, and it covers the common case in one allocation. The append path means an output that outgrows the guess still works, just with normal vector growth.

Tests should round-trip black-and-white, RGB and RGBA pictures, and check that the encoded bytes match what the encoder produced before. They should cover an incompressible picture, such as noise, whose output exceeds the reservation. A multi-page file should decode every page through the mapped path. Files with truncated strips or strip offsets beyond the data should still be rejected with an error. Empty input should still fail cleanly.